Some generated chemistry problems in chapter seven (equilibria) describe species that cannot exist as stated at their conditions. Problem 9 can start from NO2 at 25 °C, which is mostly N2O4. Problem 15 can treat HgBr2 as a salt that dissolves into ions, though it dissolves as molecules. Those draws should never appear. The test sweeps should check that they never do.

The problem 9 sweep matches the statement to pull out the first gas, the temperature, the constant and the reaction, then checks the arithmetic. Nothing stops the first gas from being NO2. The problem 15 sweep collects the distinct salts it sees and currently expects six. Both generators now redraw the bad variant: problem 9 redraws its fourth reaction, and problem 15 redraws its third salt, HgBr2, which has been dropped from the table. So this test file has to follow that. In the problem 9 case I add an EXPECT_NE that the first matched gas, d[0], is not "NO@d2@", with the statement as the failure message.

For problem 15, I lower the expected count of distinct salts to five. A count alone wouldn't show which salt went missing, so I also assert that the seen set does not contain "HgBr@d2@". I keep a short comment in each place saying why the species is never drawn, so a later reader doesn't restore it. The existing answer case for problem 15, version 68, stays as it is. It probably still needs a check that its page didn't move when the redraw shifted the draws.